Opening the achievements (deeds) screen from the pause menu over the map, and then the options screen from there, or the other way round, loses the way back. Each screen returns to the other instead of to the map, and the player is stuck bouncing between them. Both screens should lead back to the map.

Today StateManager::changeState sets Options::get().returnState to the current state whenever it enters Options or Achievements. Entering Achievements from the map stores Map. Going on to Options from Achievements then overwrites it with Achievements, and going back to Achievements stores Options. Each screen now returns to the other, so neither leads back out. The fix is to leave returnState alone when the current state is already Options or Achievements. The state that opened the first of the pair is then kept. I prefer this over a stack of return states, which is more machinery than two sibling screens need.

The frame-loop test should walk Map → Achievements → Options → Achievements from the pause menu. After each step, returnState must still be Map. Then the test resets current to Map so the existing credits checks carry on as before. Opening either screen from any other state must still record that state.